Building a DOM with namespaced elements gives output that does not survive a round trip. The printed XML carries no namespace declarations, so a prefixed element fails to read back, and a default-namespace element comes back in the wrong namespace. Built trees should print as XML that parses back with the same namespaces. Using a prefix that nothing binds should fail with a namespace error, not produce broken output. Separately, removing the current child inside a `children()` loop breaks the walk, so callers must fetch the next sibling by hand before removing.

Today make_element calls createElement or createElementNS with the name and URI it is given and adds no declaration attribute, and printing writes none of its own, so the output only reads back if the caller declared things by hand. Making the new element declare what it needs settles this where the element is made. I look up the declaration ("xmlns" or "xmlns:p") from the parent upward. If the binding in scope already gives the wanted URI, I add nothing. When no URI is passed, the in-scope binding supplies it. If the scope differs, I write a declaration. A child with no namespace under a default namespace needs xmlns="". A prefix with no binding and no URI is a namespace_error. The xml and xmlns prefixes are left alone. set_attribute needs the same scope check for prefixed attribute names. The test should pin the exact printed string, the namespaces read back after a reparse, and both error cases.

The sibling_range iterator finds the next sibling from current_ only when advanced. Once the body has removed current_, it has no siblings left and the loop stops. The fix is to look ahead: store next_ when the iterator is built and on each increment. To call remove through a const element& in the range-for, remove has to become const. A test that removes every b from a,b,b,c,b and is left with only c pins this down. I also simplify the example that fetches the next sibling by hand.